The atomic file writer resolves its temporary and its target by plain path. If a folder on that path is swapped for a symbolic link between the scan and the write, the write lands in whatever folder the link leads to. While a run is going, every step of the write should stay beneath the folder the run started in, and content should go through a symlinked target only when that target lies beneath it.

Today AtomicFileWriter names a temporary next to the target, then opens, syncs, links or renames it, all by path string. The helpers in the implementation do this too: SyncFolderOf reopens the parent by absolute path, OpenUnnamed opens the folder with O_TMPFILE, LinkUnnamed links with AT_FDCWD, and IsTaken and IsOurLeftover go through QFileInfo and lstat. Each call resolves the path again, so a link placed in a parent folder between calls redirects the write. The anchor in TreeAnchor.h and the ChangePath helper from FolderChanges.h give a parent handle opened beneath the anchor, with no links followed on the way, plus a leaf name for the *at calls. That is the way the rest of the platform layer is moving.

In this header I give the writer two ChangePath members, m_tempAt and m_targetAt, declared behind a forward declaration and kept in unique_ptr. open() resolves them once, and every later step reuses them, so the folder cannot be swapped between steps. They are non-Windows only. The helpers in the source file take ChangePath in place of QString. IsOurLeftover opens with O_NOFOLLOW and O_NONBLOCK so that it neither follows a link nor waits on a FIFO. A symlinked target is followed only when ResolveChangeTarget puts its final target under the anchor; otherwise open() fails. With no anchor installed, the paths are used as given. I also update the header comment. Tests should cover several cases: a parent folder replaced by a link makes open or commit fail, a link to a file inside the anchor is written through and kept, a link leading outside is refused, and a marked leftover temporary is still removed.